When a restore of a single selected item fails because a whole file of the target is damaged, such as the file-list database or the key database, the error names only the damaged file. It should also name the entry being restored (share and path), so the user knows which selection was hit.

In restoreSelectedItem, when parentCreate is set and the item's folder part is not ".", restoreParentsOf runs before the progress row is built, and a failure there simply returns false. If a damaged target file makes a parent lookup fail, the error recording sees only the database and the parent folder path. It has no idea which selected item the restore was for. The error-recording side is being changed so that it appends the entry to the damaged file's path. It takes the entry from selectedEntry when that is set, or otherwise builds it from the db's share name and the path.

Here I set selectedEntry to the join of db.share.getName() and item.path just before the parent restore, and clear it right afterwards, whether the call succeeds or fails. Clearing it keeps the entry from leaking into later, unrelated errors. I use a member rather than threading the entry through restoreParentsOf, because the recording happens deep inside the lookups.

A test should restore docs/in/a.txt with a garbage file-list DB or key DB. It should expect ST_DETECT_BAD, expect the error path to contain both the damaged file and "docs/in/a.txt", and expect no file to be written. A separate test should check that paths the version simply does not hold still come back as not-found rather than damage.